The ETW file feed reports a deletion as soon as DeletePath, or an open with delete-on-close, appears. It does so even when the file system then refuses it, for example because the file is in use, read-only or access is denied. We want deletions reported only once they actually succeed. False "deleted" reports mislead whoever consumes the feed.

Right now OnRecord drops every record from the sensor's own process except NameCreate and NameDelete. Dispatch then hands each queued event to tracker_.OnEvent and treats a DeletePath as a finished deletion. The only way to learn whether the file system honoured it is the OperationEnd event for the same Irp, which carries a status. The feed discards it today, and the decoder skips the Irp. The tracker will match ends to pending deletions by Irp. So the feed must keep OperationEnd even when its ProcessId is the sensor's own, because an operation's end may be logged in whatever context completes it. Filtering on pid would silently lose outcomes.

Waiting only makes sense if the session actually delivers OperationEnd. The feed therefore gets an atomic await_outcomes_ flag that can be set from any thread. Dispatch pushes it into the tracker before each event, rather than the tracker owning it, because the feed is what knows the session configuration. The tests should pin down several things. A matching end with a success status reports the deletion. A failure status counts as refused. An informational status counts as success. The end of another Irp decides nothing. Ends arriving out of order resolve correctly. An end seen twice reports the deletion only once.